The record formatter keeps its cache of recently written numbers in hidden per-thread global storage. Every thread that ever formats a record carries that sizeable table for its whole life, nothing can reset or free it, and two writers on the same thread quietly share and evict each other's entries. I want the cache to belong to whoever writes the records, with its lifetime tied to that owner and passed in explicitly when a record is appended. The text produced for every record must stay byte-for-byte the same, and the lookup must stay as cheap as it is now.

Right now appendFields sends every ordinary field through writeRemembered. That function hashes the value's bit pattern together with the column index into a thread_local array of 4096 Written entries. On a hit it copies the stored text out. On a miss it calls the noinline remember, which formats the value with WriteNumber and stores the bits, the length and column + 1. Column 0 in an entry means the slot is still empty. The trick pays off because most columns take few distinct values. The trouble is where the table lives. It is a function-independent thread-local global, so every thread that touches AppendRecord gets one. It survives until the thread ends, and independent writers on one thread compete for the same slots without knowing it.

I will move the table into a small class, NumberMemo, that owns its entries. remember and write become its members and keep the same hashing, the same hit test on bits and column + 1, and the same fixed-size copy of the text. AppendRecord and appendFields gain a NumberMemo& parameter, and the three format branches pass it down. I considered keeping the thread_local and only adding a way to clear it. That still leaves the storage tied to threads rather than to writers, and it keeps the dependency invisible in the signature. Passing the memo by reference costs nothing at the call and makes the owner explicit.

The constructor fills a vector of 4096 default Entry values. A value-initialised Entry has bits 0 and column 0. Because a hit requires column == column + 1, which is at least 1, an empty slot never matches, even for the value 0.0, whose bits are also zero. That keeps the same empty-slot behaviour the thread-local array had from zero initialisation. The index is the top 12 bits of the 64-bit product, so it always falls inside 4096 entries. I have to keep the size and the shift in step. The column still fits in a uint8_t as column + 1, since appendFields works on at most the 20 values AppendRecord builds.

The copy out of write always moves the whole text array, 22 bytes, and then advances by the real size. So the caller's buffer still needs that slack past the last field, just as before. The memo must not be shared between threads at once, because it has no locking. Each owner should hold its own. Heap storage in a vector also takes the table out of TLS, which was probably the heaviest part of the old design.

Every caller of AppendRecord has to change. RecordWriter gets a memo member and passes it on its one call. I still need to search the rest of the project, including tests and any other tools, for callers of AppendRecord. The header also has to declare NumberMemo with its nested Entry, the entries_ vector and the private remember, and that needs a look to make sure the Entry layout is unchanged.

A test should check that records written through a fresh memo match the old output in all three formats. That includes a field whose value is 0.0 on the first write, and the same value appearing in different columns. It should also check that two memos used one after the other on the same thread give identical text. Finally, it should force a collision by writing many distinct values and confirm that reused slots still produce correct text.